Every barcode scan at the counter runs the exact-match goods lookup, and each time it rebuilds the lookup's SQL text and field list from scratch before handing it to the prepared-statement cache. The counter scans all day, so this repeated string building is wasted work on the hottest path. The text only depends on the database backend. It should be built once per backend, while scan results stay exactly the same.

Right now scan() trims the code, calls scanQuery(dm.dialect(), code, true) and fetches Pickers::goodsRowFields(). It builds the full ListSql::rows text with the ORDER BY suffix and passes it to dm.prepared(), which keeps the statement prepared. After that it binds each value of the ListQuery through Sql::bindable. The prepare is already cached, but the text that serves as the cache key is recomputed on every scan. That costs several string concatenations per scan, and on the pos bench that overhead probably shows up. The text varies only by backend, and the only thing that changes between scans is the bound code.

So I cache the text in a static QHash keyed on int(dm.dialect().kind()) and keep the field list in a static too. A single process can talk to SQLite or PostgreSQL, which is why a single static string is not enough. On a miss I still build the query once with the real code. I assert there is exactly one value, so that binding position 0 to the code stays honest if scanQuery ever gains more parameters. I bind the trimmed code directly instead of going through Sql::bindable. For a plain QString that probably makes no difference, but it is worth checking. The static hash is not thread-safe, and that is acceptable only if scans happen on the GUI thread, which also needs a look. A test should scan the same barcode repeatedly, plus an unknown code, and get the same rows as before, on both backends.